The soak test should make a single seeded run wander through the menus (the options and the scores) and into actual games. Escape is now picked less often in the random action table, so the current seed no longer produces that run. The test needs a seed that does again.

The soak test runs SoakIn twice with 2000 passes and seed 4. It checks that the digest, the per-screen pass counts and the screenshots match between the two runs. The point of the test is that one seed takes the random player through the menus and into a game. I'm lowering the weight of "escape" in kActions from 3 to 1 so the player backs out of screens less often. That reshuffles every draw that follows, so seed 4 probably no longer visits the options, the scores and a game within 2000 passes. Determinism would still hold, but the coverage the test's name promises would quietly go away.

The simplest fix is to pick a seed that covers all of that under the new table. I'm choosing seed 6 and keeping the pass count, so the test doesn't get slower. I'll also leave a comment saying what seed 6 is expected to reach. The comment will warn that another seed may be needed whenever the action table changes, so the next person editing a weight knows why this test's coverage shifts.